Two problems with the CLI's file handling. If a command's output path is a FIFO or a device, directly or through a symbolic link, the writer should refuse at once. Opening an unread FIFO can hang, and a device should never be written. Separately, a configuration file that is a dangling link must not be treated as missing. That would let a command fall back to defaults and pass silently.

Users also want `-` to mean stdout for every command that writes a single file. Because a report's form normally comes from its suffix, `report` to stdout needs `--format pdf|html`.

The test class already covers the writers, unreadable configurations and bounded reading. The bounded-reading cases are nested XML, a pipe, a device and an oversized file. Nothing covers a writer whose target is not a regular file, or a dangling link where ParGen.xml should be. For `report`, OUT must end in .pdf or .html, so there is no way to send the report to stdout. I want the tests to pin all three behaviours before or alongside the command changes.

For odd targets, the real danger is the FIFO. If a writer opens a FIFO for writing and nobody reads it, the command probably blocks forever. A device is subtler, since writing appears to succeed and the bytes vanish. So the wanted behaviour is one refusal for gsdml, export-csv, report, job and build. The process exits with 1 and prints "quorvin-cli: FILE: not a regular file". FILE is the path as the user would meet it, which is the link's own path when the odd node sits behind a link. The target has to stay as it was, and a link has to stay a link and not be replaced by a renamed file. Writers probably go through a temporary file. I also check that nothing matching `.*tmp` is left in the folder.

To get a device without touching the system's own, I need a helper in the platform test support that makes a character device with the numbers of /dev/null. On Linux that needs root, and on Windows it simply returns false. The test skips in those cases instead of failing. FIFOs skip on Windows the same way, and so do links where they cannot be made. Each command has its own path: gsdml, export-csv and report take OUT directly. Job writes Ethernet_Update.xml into a folder given as its next argument, before `--ip`. Build writes bin/bank1.bin under the configuration folder, so I create bin first.

For stdout, I check that `gsdml CONFIG -` gives exactly the bytes that the same command writes to G.xml. For `report - --format html` I expect output that starts with `<!DOCTYPE html>`. For `--format pdf` I expect it to start with `%PDF-` and end, after trimming, with `%%EOF`. The usage rules get their own checks. `report -` without `--format` must exit 2, and `--format` given with a real file name must also exit 2, because a file's form is its suffix. Neither call may leave a file named "-" or an r.html behind. I run these from inside the temporary folder, so a stray "-" would land there and be caught. On the command side, stdout is written raw after flushing the text stream, so binary PDF bytes pass through intact.

The dangling case extends boundedReading for every reading command. ParGen.xml becomes a link to a `gone.xml` that does not exist. The expected message is "a link to a file that is not there", not the missing-file path that would allow defaults. On Windows a normal user may get a shortcut file instead of a link, so I skip when the result is not really a symbolic link.

Finally, every bounded-reading failure should leave no bin folder and no G.xml behind. A refused input must not produce partial output. Those two checks go at the end of the test so they apply to all the cases, old and new.